When tarikon-calc's output cannot be written in full, for example because the disk is full or the output stream is closed, a command can still exit as if it succeeded. The tool should notice the failed write, report it on stderr where appropriate, and exit with a non-zero status. Scripts must never take a cut-off result for a good one.

Right now `runCli` sends the work to a command and returns that command's code, and nothing looks at `out` afterwards. If the stream went bad partway through, or buffered text is still waiting to be flushed, the exit code can say success while the output is incomplete. The fix belongs at one spot that every command passes through. So I'm moving the current body into an anonymous-namespace `dispatch` and making `runCli` a thin wrapper. It flushes and checks `out` once, through an `outputFailure` helper in output.h that returns a message and sets a `quiet` flag. Adding checks inside each command would be easy to forget in new commands.

If the check finds a failure, it overrides whatever code the command returned, and `runCli` returns 2. The message goes to `err` prefixed with "tarikon-calc: ", unless the helper sets `quiet`. Probably that covers cases like a closed pipe, where a message would only be noise. Tests should check a clean run keeps the command's own code. They should also check that a stream that fails or is already bad gives 2 and the prefixed message, and that the quiet case writes nothing to `err`.